When an INI text has NUL bytes in front of a section header that has no closing bracket (for example two NULs and then "[Model"), loading keeps that line as a header. The lines after it end up under a bogus section. Such damaged headers should be dropped, just as they are when no NULs come first.

NormalizeLines looks at each raw line as a string_view before any NULs are taken out. It finds the first character that is not a space or tab and checks it for '['. With leading NULs, that first character is '\0', so the line is never flagged as a bad header. Only afterwards, when the line is copied to the output, are the NULs stripped. That leaves a bare "[Model" in the normalized text, and it probably gets parsed as a section that claims "k=1".

The fix is to drop NULs first, into an owned std::string, and run the header check on the cleaned line. The output then just appends that line. Moving the stripping ahead of the check, instead of also treating '\0' as skippable whitespace in find_first_not_of, also catches NULs in other places, such as between '[' and ']' in an otherwise empty header. The test should load the NUL-prefixed text with the unclosed "[Model". It should expect ReadSections to be exactly the unnamed section and "S", so k=1 stays in the unnamed section.